The window only ever shows a flat background colour, because frames are never drawn beyond that. The main screen needs to be drawn off-screen each frame, with its backdrop, overlays and status line, and the finished image shown in the window. A failure to show a frame must be reported, not ignored.

Right now RenderFrame skips the frame when the window is minimised or smaller than the minimum draw size. Otherwise it fills the client area with Pal.Background through PresentSolidFrame and ends the frame's input. The real drawing path (DriveFrame, with a device and targets) will render into an off-screen pixel buffer. The window layer has no way to take such a buffer, so I need a presenter that accepts a PixelView of premultiplied ARGB words. It should wrap the pixels in an SDL surface without copying, using the stride times four as the pitch. It blits with blending off, so the alpha does not mix with what was already on screen, then updates the window surface.

It returns false for a missing window, null pixels, a non-positive size, or an SDL failure in creating the surface, getting the window surface, blitting or updating the window; the result of setting the blend mode is not checked. It frees the temporary surface whatever happens. CreateMainWindow registers it through SetFramePresenter, and RenderFrame hands the size, minimised state and scale to DriveFrame. Tests should pin down the false returns and that a drawn frame reaches the presenter.